Listing the installed programs scans folders and renders icons on the GUI thread. This stalls the interface while the scan runs. The list should be built in the background and reach the UI when it is ready. Tests need a reliable way to get the finished list.

The bridge's header now runs installed-program scans on the thread pool, one scan at a time. It keeps the last list on the GUI thread and emits installedAppsChanged when a scan finds a list other than the previous one. Because of this, getRunningApplicationsByQt probably returns whatever list it already holds and starts a scan, so its result no longer reflects the scan it triggers. The test support header has only eventually(), which pumps events until a condition holds. Tests that compare the bridge's list with GLib's reading of desktop entries need the list from after the scan.

I'm adding scanInstalledApps to the shared test header. It takes the immediate return value. It connects to installedAppsChanged and overwrites that value with each list delivered. It waits with eventually() until installedAppsScanningForTests() reports that no scan runs, then disconnects. If no change is signalled, the immediate list stands. The wait is wrapped in EXPECT_TRUE, so a hung scan fails the test instead of blocking it.